Full-screen ad orientations are defined twice, as AKSupportedOrientations in the opener header and as AKAdOrientation in the ad model header. Both use the same values 1 any, 2 portrait, 3 landscape. Code passing orientation from a parsed ad to the opener has to bridge two unrelated enums. We want one shared orientation type used everywhere.

Today the opener header declares AKSupportedOrientations as an std::int64_t enum with Any=1, Portrait=2, Landscape=3. The ad model header separately declares AKAdOrientation with the same underlying type and the same three values. AKAd::readDictionary and readHTTPHeaders store AKAdOrientation values in supportedOrientations. The ad's orientation and the opener's idea of supported orientations are conceptually one thing, yet the compiler sees two types, so handing one to the other probably needs casts or a mapping. I could make the ad model include the opener header, but that drags opener dependencies into the request layer. Keeping AKAdOrientation and aliasing it would keep two names alive.

Instead I move the AKSupportedOrientations enum into its own header under the rendering area. Both the opener and ad model headers include it, and AKAdOrientation is deleted. The parsing code and the tests switch to the AKSupportedOrientations constants. The numeric values stay 1, 2 and 3, so any serialized or compared integers behave as before. Other users of AKAdOrientation still need a search and rename. Tests should keep pinning the defaults: no orientation field or an unknown string gives Any, and "portrait" or "landscape" from the dictionary or the X-Adnet-Orientation header map correctly.